When a wide-band filter is checked or diagnosed with the wrong resonator kind, for example a coaxial (TEM) filter treated as lumped, the fit cannot follow the sweep. A tuned filter then comes out as mistuned. Users can pick "auto" for the resonator kind, but today the single-stage check only ever fits the kind it is given. I want "auto" to pick whichever kind explains the sweep better, wherever the band is wide enough to tell the two apart. When the whole filter is diagnosed with a fixed kind and the other kind fits clearly better, the diagnosis should say so rather than give a confident verdict.

At present `checkStage` calls `fitStage` once with `settings.resonator` and builds its target model with the same kind. `diagnoseFilter` likewise calls `fitFilter` once. For narrow bands the lumped and coaxial mappings differ by less than a sweep can show, so this is fine. At wide fractional bandwidth they bend the response differently, and a wrong kind shows up as a detuned resonator. The slope-choice header already compares candidate fits by chi-square. I can reuse that machinery to weigh one kind against the other: use `kindRivalry`, gated on `kindsApartFbw` applied to the effective bandwidth over f0. It returns Worse when the rival fails to converge or does not match the sweep. It returns Better when the chi-square gain exceeds `slopeGain`, and Rival when there is any gain at all.

Fitting a second kind with free slopes would double an already slow fit. So I hold the rival at the slopes the first fit found, which keeps it to one extra fit. Even so, a live sweep calls the stage check repeatedly, so there I only fit the rival when `resonatorAuto` is set. The whole-filter diagnosis always fits the rival above the bandwidth gate. With auto it takes the rival on Rival or better. Without auto it records `betterResonator` on Better and pushes a `kindDoubt`, which turns the outcome to TooFar. For a two-port filter fit, the point count is tripled for the rows. When auto switches kinds in the stage check, the target `stageModel` must use the chosen kind in `report.settings.resonator`, not the kind that was given. Otherwise the verdict compares a coaxial fit against a lumped target.

For tests, I want a tuned wide-band coaxial filter diagnosed whole in three ways. Given as lumped, it should doubt with coaxial named. With auto, it should choose coaxial and pass. Given as coaxial, it should pass. The existing test that holds slopes at 0 on a dispersive stage probably needs its expected outcome revisited.